The key-panel tests can only start from the demo configuration, and the demo mouse's sensor section has just eight keys per mode. Upcoming tests need a sensor with more keys: twelve per mode, with extra media keys, so the key sets fill the mouse's macro buffers. They need to start the main window from the demo configuration with extra lines at the top of [SENSOR_1], while existing tests keep the plain demo unchanged.

Right now `Start` in the `KeyPanelTest` fixture calls `Configure(extra)` and then runs the `before` hook. There is no way to give the sensor section different keys before the window is built. I'll add a member, `sensorLines`, that a subclass sets before calling `Start`. When it is empty, `Start` keeps calling `Configure(extra)`, so every existing test is unaffected. When it is set, I read `data/cfg.ini` from `MORVAK_SOURCE_DIR` and set `KbFw` and `PadFw` to 0 with `testsupport::WithIniValue`. Then I put `extra` into [OPT] and `sensorLines` into [SENSOR_1] with `WithSectionLines`, and hand the text to `LoadConfig`.

Zeroing the two firmware values and putting `extra` in [OPT] is my guess at what `Configure` does. That needs a check, or the two paths will differ in more than the sensor keys. The DPI-page fixture uses the same pattern for [MS] and [SENSOR_1], so the approach stays consistent across fixtures. Lines placed first in the section should override later duplicates such as `KM`; that depends on how the reader handles repeated keys and is worth confirming. I also need the `<fstream>` and `support/cfgtext.h` includes. A test should pin down that twelve keys show up (`GetMsKeyCount()` returns 12) and that the `before` hook still runs after loading, so macro files can be placed.